The builder API can add nodes but cannot rename one. Today a caller who wants a different node name has to rebuild the database by hand and fix every message sender, signal receiver and relation that points at the old name. We want a single builder call that renames a node everywhere the database refers to it. The header comments for the bus speed and message send type fields should also match what those fields really hold.

The builder offers `cxl_builder_add_node` but has no rename. The loader already renames nodes when applying long names. It keeps a name map and rewrites environment variable access nodes, relation attribute nodes, message senders and signal receivers. It does the sender and receiver part with a local `renamedList` lambda that copies a `NameList` entry by entry. I want to move that into a `renamed` helper on `NameList` so the builder's `renameNode` can probably reuse it instead of copying the lambda. The C entry point itself stays thin. It rejects a null `name` or `new_name` through `change`, as `add_node` does for its argument, and delegates to `DatabaseBuilder::renameNode`. The header comment says it covers senders, receivers and relations.

Edge cases are for the builder to decide and report. These are an unknown node, a new name that already belongs to another node, and a rename to the same name.

While here, two field comments are wrong. `send_type` now comes from `valueOf`, which probably falls back to the attribute definition's default, so the comment says "or its default". The `bus_speed` comment should say the tokens are one space apart. Whether the parser already normalises them that way still needs a look. Network comments are also joined now rather than the last one winning.

Tests should rename a node and check senders, receivers, relation attributes and environment access nodes. They should also cover null arguments, a name collision, a send type that comes only from the default, and several network comments.